The channel selector's pop-up menu offers the same row patterns (even rows, odd rows, every row) both for checking and for selecting, but the two handlers each spell these patterns out separately. Only one copy notes that rows are counted from 1 as the list shows them, so the two could easily drift apart and "even" could end up meaning different rows depending on the menu. I want the patterns defined once and shared, with checking and selecting behaving exactly as they do today.

Right now CheckRows and SelectRows each loop over the top-level items of List and run their own switch on Which. Cases 0, 1 and 2 are identical in both: 0 turns on items whose zero-based index is odd (the even rows as the user counts them from 1), 1 those with an even index, 2 every item. After that they differ. In CheckRows, 3 inverts the check state. In SelectRows, 3 selects the checked rows and 4 inverts the selection. Any other value leaves the current state alone. The "counted from 1" comment sits only in CheckRows, which is exactly how an off-by-one slips into one copy later.

I'll add a small helper in an anonymous namespace. It takes Which and the row index and returns an optional bool: a value for the three shared patterns, and nullopt for anything else, so each caller keeps its own extra commands. I prefer this to a single function taking the whole command set, because 3 means different things in the two handlers, and forcing them into one enum would blur that. CheckRows can use value_or, falling back to the inverted check for 3 and to the current state otherwise. Eager evaluation of that fallback is harmless because it only compares values that are already computed. SelectRows checks the optional first and then handles 3 and 4 itself. The helper needs the optional header.

A test should pin down that, for both checking and selecting, command 0 affects indices 1, 3, … and command 1 affects indices 0, 2, …, and that 2 turns on every row. It should also cover the caller-specific commands (invert checks, select checked, invert selection), check that an unknown command changes nothing, and confirm that an empty list is a no-op.